The `extract` command is gaining `--fixed-strings` and `--files-with-matches`. After that, typing `quarrow extract --fi` no longer points to `--files-from` alone, yet both completion tests still expect it to. They need updating to match real behaviour. They should check two things: that a prefix unique to one long option completes to that option, and that an ambiguous prefix offers every matching long option. Otherwise completion could drop or hide candidates without anyone noticing.

Both data tables have an "a long option" row that completes `--fi` and expects only `--files-from`. With `--fixed-strings` and `--files-with-matches` added to the option table, that prefix matches three options, so the row would fail. Worse, it would stop testing the single-candidate case at all. I'll lengthen that row's input to `--files-f`, which still leaves `--files-from` as the only match. Then I'll add a row, "every long option of a prefix", that keeps `--fi` and expects all three. That way one row covers unique completion and the other covers listing several candidates.

The order matters in the expected strings. In the first table, which works on an argument list, the candidates probably come out in the order the option table declares them. That gives `--fixed-strings --files-from --files-with-matches`, and I should confirm it against the table before trusting it. The second table works on a whole command line and compares the offered candidates without their descriptions. There the output looks sorted, probably by the shell side, so I expect `--files-from --files-with-matches --fixed-strings`. The other rows stay as they are, including patterns getting nothing, values after `=`, only files after `--`, and a file for `--files-from`. The short forms `-F` and `-l` aren't reached by a `--` prefix, so they need no row here.